The ELF loader copies the full name string for every function symbol. A small crafted file with many symbols that share one long name can make it use a huge amount of memory. Symbol names should cost at most one copy of their string table, and the loader fuzzer should check that bound.

Today the loader fuzzer calls load_program without asking for symbols, so it never checks them. The parser gives each elf32::function its own std::string name, cut only at a NUL or the end of the string table. Thousands of 16-byte symbol entries that all point at the start of one long, unterminated string table therefore turn a small file into memory that grows with symbols times table size. Symbols now hold an offset into a single copied string table, carried in elf32::symbol_table. The fuzzer passes &symbols to load_program so it can test what the loader actually returns.

The fuzzer checks three things. The names copy is no larger than the input size. The function count is at most size / 16, since each Elf32_Sym takes 16 bytes of the file. Every function's offset is inside names, and the name it resolves to stays within the table. A name with no terminating NUL, which runs to the end of the table, is the edge case. Each failure traps.